When a test file can only be saved by writing over it in place and no copy of its previous content can be kept aside first, the save gives up. The user then sees only a generic numbered I/O error. They should instead get a clear Russian message saying why the file could not be overwritten and that it is still unchanged.

ioErrorMessage maps known result codes to text: 100, 101 and 106 have fixed English strings, and every other code falls through to "I/O error" plus the number. The save path is gaining a case where the file must be written in place, such as a second hard link, someone else's file, or a group the saver is not in. In that case a failed backup aborts the save with the program's own code io::kNoSafeCopy (1001) from os_errors.h. Without a matching case, EInOutError would describe this as "I/O error 1001", which tells the user nothing.

I add a case for io::kNoSafeCopy that keys on the named constant rather than the literal 1001. The message is Russian, so I write it in UTF-8 in the source and convert it with cp1251::fromUtf8. That matches the single-byte encoding the rest of the UI probably expects. I also include os_errors.h and cp1251.h. A test should check that the message for this code is no longer the generic fallback and that the existing codes keep their text.